Mission 9's setup and per-frame code repeat boilerplate that other missions probably repeat too. It unpacks a wave description field by field into a long positional spawner call. It creates the player and then marks it parked by hand. Every frame it runs the convoy and then separately recomputes the transports-left and transports-escaped counters. This is verbose and easy to get wrong, for example by swapping an argument or forgetting one of the counters. The mission should read as a short declaration of its waves, player start and convoy, with behaviour unchanged.

Right now the mission file defines its own wave struct holding a launch box, heading, type, interval, maxalive and count. setup_mission9 then passes each field into makespawner along with literal 1 and 0 arguments, interleaved in an order that does not match the struct. That positional call is where mistakes creep in. The player is made with makeplayer and then actors[playernum].parked is set to 1. mission9_runtime calls doconvoy, feeds the result to convoyshiplost, and then sets transportsleft and transportsescaped from convoylost and convoyescaped.

My plan is to move these patterns into shared helpers. The wave struct goes somewhere common, so the local definition disappears while the constexpr bomberwave and fighterwave initializers stay as they are. makewave(wave, faction) wraps the makespawner call, keeping the 1 and 0 arguments and the field order exactly as they are today. makeparkedplayer(x, y, facing) creates the player, stores playernum and sets parked. runconvoy does what doconvoy did, updates transportsleft and transportsescaped, and returns what doconvoy returned, so convoyshiplost still receives the same value. I prefer small named helpers over a generic table-driven mission setup because the other missions probably differ in enough ways that a table would need many exceptions.

I need to check a few things. The shared wave struct must keep the same field order so the aggregate initializers still bind correctly. count is not read by the makespawner call, so I need to confirm whether anything else uses it. makeparkedplayer has to assign the global playernum, since later code probably reads it. runconvoy has to compute transportsleft from the convoy's count in the same way the current code does. The regression check is simple: the spawners should get identical parameters, the player should start parked, and the two counters should match the old values every frame.